Each async callback looks up its event source with a dynamic_cast from the sender. The form walks in the rest of the forms layer are dropping dynamic_cast, which they run for every component on every request. This handler should find the source the same cheap way, and its behaviour should stay the same.

Right now the lambda that TIWAsyncEvents::Attach registers with RegisterCallBack casts the sender straight to IIWAsyncEventSource with dynamic_cast. If there is no source it returns. Otherwise it fires the event stored for its kind. The rest of the forms layer is moving to virtual accessors. TComponent::AsBaseComponent gives the runtime component or nullptr, and IIWBaseComponent::AsAsyncEventSource gives the async interface. QX_ASYNC_EVENTS now overrides that accessor. I'll route the lookup through these two calls so that this handler matches the page renderer and HoldsAsyncEvents and no longer depends on RTTI here.

I have to keep a null sender safe, because the old dynamic_cast on nullptr simply yielded nullptr. So I check sender before calling AsBaseComponent, and I check the runtime pointer before asking for the source. I also need forms/Interfaces.h for the complete IIWBaseComponent type. One risk is that a source class built without QX_ASYNC_EVENTS, or one that fails to answer AsBaseComponent, would silently stop firing. A test should fire a callback from a control that uses QX_ASYNC_EVENTS, one from a plain TComponent, and one with a null sender. Only the first should run its event.